Hooks are now written and removed off the main thread, but the agent row's context menu does not reflect that. While a connect or disconnect is still running, the menu keeps offering the same entry, so it can be triggered again. The menu should say that connecting or disconnecting is under way and refuse a second click until the outcome arrives. Unrelated entries should stay where they are.

Today AgentSection::rowMenu only looks at whether the agent's hook row is installed. If it is, the menu offers "Disconnect" followed by "Show hooks file in file manager". Otherwise it offers "Connect". Since the controller now does the hook work asynchronously, the menu can be rebuilt while a step is pending, and it still shows an actionable entry. The model exposes hookWork(), keyed by agent, with a HookWork value that tells connecting from disconnecting. I check that first. When a step is pending, I put a disabled "Connecting <name>…" or "Disconnecting <name>…" in the second slot instead of the actionable entry.

The "Show hooks file" entry is currently tied to the disconnect branch. I move it into its own check on installed, so it still appears while a disconnect is under way and the menu layout stays the same. The test should hold the hook work, trigger the entry, and rebuild the menu. It then checks that action 1 reads "Disconnecting Codex…" and is disabled, and that action 2 is still the file-manager entry. After finish(), action 1 should read "Connect Codex" again.